Filling an array with consecutive integer keys is slower than it should be. Each write to the next index past the end goes through the general out-of-line lookup, even when the current storage block already has room for the new cell. Clearing a large array of plain numbers is also slow, because every cell is released one by one even though numbers own nothing. Appending in index order and clearing are both hot paths for scripts, so they should be cheap. The observable behaviour of the array must stay exactly the same.

Right now the inline FindInt only returns cells for positions below dense_. Any create of position == dense_ falls through to FindIntOther. That function sees position == count with hasBase_ set and calls AppendDense, so every sequential append pays for the out-of-line call and the block bookkeeping. The common case is simply "the next slot, in a block we already allocated." I want to handle that inline. I don't want to make FindInt know how blocks are laid out. Instead I keep a small counter, denseRoom_, holding how many cells the allocated blocks can hold while every entry is dense and the base is fixed, and 0 otherwise. AppendDense sets it to BlockStart(blocks_.size()). The inline path then only has to check create, position == dense_ and position < denseRoom_, then construct the cell in place and bump dense_ and count_.

The tricky part is keeping denseRoom_ honest. Append adds a keyed record, so the array is no longer all dense, and it must zero the counter. ClearEntries frees the blocks and must zero it too. Because denseRoom_ is nonzero only while everything is dense, dense_ equals count_ whenever the fast path fires. That is why the fast path can set both fields to position + 1. Any other code that changes blocks_, base_ or the dense/record split still needs a look to make sure it resets the counter. In FindIntOther I also add an in-place construct when the position's block already exists, so the slower path skips AppendDense when it doesn't need a new block.

For clearing, I release only cells whose kind is VALUE_STRING or above. This relies on the kinds below it owning nothing, and I should confirm that against the enum. Tests should cover sequential appends that cross several block boundaries, a string key followed by further integer appends, clear followed by reuse, and clearing arrays that hold strings without leaking.